Branch end nodes go by different names in different places: `first`/`second` in the assembly branch arrays, `node1`/`node2` in the sequence branch data and in `StoreComponent`, while the branch view already says `from`/`to`. The mix makes code hard to read and to follow across modules. Use `from`/`to` everywhere, with behaviour unchanged.

`StoreComponent` takes `node1` and `node2` spans and uses them to fill the record. For each chord `l`, it looks up the branch `b` from `record.brn`. It sets `end2[l-1]` from `position_of(node2[b-1])` and `end1[nn-1+l-1]` from `position_of(node1[b-1])`. So `node1` is the first end, `node2` the second, and both are 1-based indices. The problem is only naming. The wider rename changes `BranchArrays::first/second` and `BranchData::node1/node2` to `from/to`, matching `BranchView`, which already uses `from`/`to`. This function's parameters should follow, so a call site reads `from`/`to` at both ends. I keep the mapping as it is: `from` feeds `end1` and `to` feeds `end2`. Swapping them by accident would silently flip branch orientation.

Callers of `StoreComponent` pass arguments by position, so they need no change. Any other code that reads `.first`, `.second`, `.node1` or `.node2` on these structs will stop compiling, which makes stragglers easy to find. Existing tests of component records and branch currents should pass unchanged. Because this is a pure rename, those tests are what confirm it. The `end1`/`end2` values must come out the same as before.